When an index block stores a record offset so large that origin plus offset does not fit in 64 bits, the reader wraps the sum to a negative number. The error then reports some negative "position" that is nowhere in the file and that nobody wrote. The error should still fail only when that one record is read. It should name the exact position the block actually points at, so a broken or hostile file can be diagnosed from the message.

Today the header's `offset_position` adds origin and offset as uint64 and casts back, so an overflowing sum becomes a negative int64. `Reader::seek_record(int64_t, what)` rejects it through `position < 0`, and the message prints that wrapped value. The rejection itself is fine. Only the number is wrong. The same `int64_t` flows through `IndexBlock::position`, the spectrum and function index callbacks and `read_function_chromatogram`. I could widen the arithmetic inside `offset_position`, but the result would still have to come back as an int64. The exact value is lost as soon as the sum leaves the helper.

So I'll carry the exact sum in a small value type, `FilePosition`, built from origin and offset. It offers `as_int64()`, empty when the sum does not fit, and `text()` for the decimal form. `seek_record` takes it and throws "<what> position <p> is outside the file" when the value does not fit, is negative, or is at or past `stream_length_`. Otherwise it calls `set_buffer` with the int64 as before.

`offset_position` goes away. `IndexBlock`, both index-block readers, the chromatogram reader and the Python binding lambda switch their signatures to the new type. `read_function_index_block` still takes an `int64_t` block position. Passing that into the `IndexBlock` constructor probably relies on an implicit conversion, which I should check. Tests should pin the message text for a sum just past INT64_MAX and for a negative sum. They should also check that an in-range position reads unchanged and that the other records of the block stay readable.